The test Probe can publish /tf_static but has no way to publish dynamic transforms on /tf. The recorder also ignores /tf. Tests need to feed moving transforms and check that a replayed recording keeps whatever it held on /tf, the same way /tf_static is handled now.

Today the Probe constructor creates publishers for the two camera infos, /cmd_vel and /tf_static. The /tf_static publisher uses rclcpp::QoS(100) with transient_local, so late joiners get the static frames. Nothing publishes on /tf. The recorded topic list only names /tf_static for TFMessage. So a test cannot inject time-varying transforms, and the bag drops them.

I'll add a kTf constant "/tf" beside kTfStatic and a tf member next to tf_static in the Probe header. In the constructor it becomes a plain publisher with depth 100. Dynamic transforms should not be latched: a late subscriber replaying stale poses would be wrong, so I'm not reusing the transient_local QoS from tf_static. Depth 100 matches tf_static's history so bursts of transforms aren't dropped. The recorder also has to list /tf with the tf2_msgs/msg/TFMessage type. A test should publish on /tf through the Probe and check that the recorded bag holds exactly those messages on /tf.